The /scan summary gets its plurals wrong for a count of one. It prints lines like "1 already areas" and "1 rows written". It should say "1 already an area" and "1 row written", the way the verify summary already handles singular and plural. Users read these lines, and the output should be consistent across commands.

Here run_verify builds its summary with a file-local helper, count(n, one, many). It returns the number, a space, and the singular word when n is exactly 1, otherwise the plural. files_checked uses it for control files and areas.toml files, and run_verify uses it for problems and unreadable files. The scan summary probably formats its numbers without such a helper, which is why it prints "1 rows written". I don't want a second copy of the same few lines in the scan code, so I'm moving the helper into the shared file next to shown_path and plain_config_file. It becomes counted, taking std::string_view for the two words so string literals and other strings both work, and this file calls counted instead of the local count.

Verify output should not change at all: counted produces exactly what count did, including "0 control files" when nothing was found. The "no problems" wording for zero problems still comes from run_verify, not from the helper. The scan code still needs to be switched over to the shared helper. The scan test should pin the singular forms at one, "1 already an area" and "1 row written", next to the plural "2 directories with files" and the zero case "0 left out".